When a database statement fails, the program turns the error into a readable reason in more than one place. The database layer has its own private helper, and the batch writer carries a copy of it. Other code cannot get the reason at all. One case is the fuel-price lookup, where a failed query now looks the same as a missing price. The program should have one shared way to turn a failed statement into the database's own words, so that callers outside the database layer can show the real cause.

The database layer has a helper, errorText, inside an anonymous namespace. It takes the database's text from a QSqlError, falls back to the generic text when that is empty, and trims the result. It is used by openPlain, run, runPlain, the Transaction constructor and Transaction::commit. The batch writer has its own reasonOf, which does the same thing. The fuel-price lookup has no access to either, so when its exec fails it reports -1, the same as "no price". To give that lookup a real reason, the conversion has to be reachable from outside this file.

I am moving the helper out of the anonymous namespace and giving it a name that says what it returns: databaseReason. It gets a declaration in the header next to run and exec, with a comment that it produces the words the error out-parameters hold. I am not adding a third copy in the trip rules. One definition keeps every caller's message consistent. The body stays exactly as it is, and every call in this file switches to the new name. To do this, I close the anonymous namespace before the function instead of after it. The next block already opens a fresh anonymous namespace, so openPlain and the code after it keep their linkage.

Other places need changes too. The batch writer drops reasonOf and calls the shared function. The header needs to include QSqlError for the declaration. The fuel-price lookup can then store the prepare error and return an empty optional when a read fails. A test should check that a failing statement through run puts the database's trimmed text into the error. It should also check that a broken price query reports that reason instead of acting as if no price exists.